The benchmark fixtures each build their own headless rendering scene. The world benchmark and the scene benchmark both set the audio backend to null, install a recording null graphics device, create a 1024×768 device, fill in the same frame-init record and call the runtime's Init with the same flags. This block is copied between them, so a change to the size, flags or device setup has to be made by hand in every copy, and the copies can drift apart. I want one shared, reusable way to bring up this benchmark scene that every fixture uses. Each fixture should keep its current behaviour.

Right now the WorldFixture constructor does everything inline. It sets VELLACOR_AUDIO to "null" and gives m_Display a device factory that wraps the "null" gfx device in a RecordingGfxDevice. It runs Init, then CreateDevice at 1024×768, and fills a CKivDisplayRenderViewFrameInit with a 1024×768 work and output size, a 1424×800 back frame and an opaque black back colour. It then calls g_Wap.Init with kWapFlagWindowed | kWapFlagSoundOff. SceneFixture repeats the same steps nearly line for line. One difference is that it captures the recording device pointer into m_pRec, so it can inspect the recorded calls later.

I plan to move this into a single helper, InitBenchScene, in a bench header. It takes the display manager and the Wap instance, plus an optional out-pointer for the recording device, and returns whether Init succeeded. Keeping the Wap as a parameter matters because WorldFixture uses the global g_Wap while SceneFixture owns m_Wap. Making the recorder pointer optional lets WorldFixture skip it. I also considered a base fixture class. But the two fixtures differ in which Wap they use and in what they do after setup, so a free function is the smaller change. WorldFixture still chains RegisterLogicsInto(g_Wap.m_pLogicMgr) > 0 after the helper returns, and it keeps the same short-circuit so logics are only registered once Init succeeds.

With the helper in place, this file no longer needs cstdlib, memory, the render-view headers or RecordingGfxDevice.h. SceneFixture still includes RecordingGfxDevice.h, probably because it uses the type. The helper has to set the pointer inside the factory lambda, since the device is only created when the factory runs. A quick check should confirm that both benchmarks still report ready, and that m_pRec is non-null after setup in SceneFixture.